The statement-review and DYQ dialog tests fake the observation dialog with a local stub: the test pushes the note straight into the parameter array and sets the modal result. Nothing exercises the real observation screen. The tests should instead drive the platform's actual observation dialog, typing the note and confirming it as a user would, so they catch breakage in that screen.

Today the shared test fixture registers TfrDadosObservacaoDYQStub under the name "TfrDadosObservacaoDYQ". It captures the first object of the parameter list as a json array. Each modal driver in these tests casts the form to that stub, appends the note to Array and calls SetModalResult(mrOk). This bypasses the real dialog entirely: its memo, its confirm button and whatever it writes back. A bug there, or a name that does not resolve in the shipped registry, would go unnoticed.

My plan is to drop the stub registration and have the fixture build a TTelasDaPlataformaRegistradas in SetUp, resetting it in TearDown before the module is unregistered. Every driver then calls one helper, DigitaObservacao. The helper dynamic_casts the form to the real TfrDadosObservacaoDYQ, sets mmObservacao's text and clicks spConfirmar. The call sites in this file and in the DYQ extract tests collapse to a single call, and the notes and expected messages stay the same. The tests still need to pin down that a refusal or import with a note sends exactly what the user typed. I also mean to add a registry test confirming that every screen name used in module code resolves to a Screen.